Recording and start-up in the player window still misbehave. When a recording starts, the clock beside the blinking record word keeps whatever time the last recording left, or shows nothing, instead of counting from 00:00:00. The free-space check before recording always says yes, so a nearly full recording folder is never reported. If the player is started on a machine where nothing was installed, it does not say what is missing. It should exit with status 1 and tell the user to run `tevalo-regwrite install`. The channel, programme and status strips also need their scrolling and expiry pinned down.

Today the window features layer leaves several core hooks empty. ShowRecordingClock does nothing, so the recording indicator label keeps its old text. A leftover "00:12:34" from an earlier session is still there when a new recording begins. RecordingFolderHasSpace is overridden to return true unconditionally, so the core never learns the folder is short of room. The real cause is that these overrides were only placeholders. The fix is to wire them through: the recordingShown hook should tell the timers the recording state changed and write FormatClock(0) into the label. ShowRecordingClock should set the indicator's text. The space override should go away so the core's own check, fed by the freeSpace option, decides.

I could keep a window-side space check and query the disk there. But the core already takes a freeSpace callback in its options, which is the seam a test can replace. Letting the core own the decision keeps one place for the threshold and the disk-full status text. Going by the cases I want to pin, exactly 200 MiB free counts as not enough and puts kTextDiskFull on the status strip. 201 MiB is enough and says nothing. An unknown free space (nullopt) is treated as not enough, but no disk-full message is shown, since the disk was never shown to be full. The folder should be asked about exactly once per check.

The clock needs one more edge case covered. If the recording clock timer fires while nothing is recording, it should show zero and disarm itself rather than tick forever. I'll test that by arming TimerId::kRecordingClock by hand, advancing the fake clock by 1000, and checking both the text and that the timer is no longer armed. The blink label's own OnTimer phases should still run, and a screenshot of the window gives a visual record of the clock beside the word.

For the strips, the behaviour I want fixed in a test is this. Channel and programme texts given kStripUntilReplaced stay until replaced, and status text given 100 ticks clears on the 101st. Only the programme strip scrolls, moving its text left one step per tick, so after 100 ticks TextLeft is -100 while the others stay at 0. Every strip arms its timer when given text. A long Japanese programme title makes sure the text is wide enough to need scrolling.

Start-up without installation values needs a check that runs before any window exists. The check, probably in a small installation_check unit, looks at the registry file named by TEVALO_REGISTRY. It needs the Source Filter under the x-dmb class, which must not be empty, and the User_Dir value. It reports what is missing and names the file. The player's entry point should print that to stderr, mention "no installation values" and point to "tevalo-regwrite install", and exit with code 1. I'll test the whole program as a child process. It runs with an empty runtime directory as XDG_RUNTIME_DIR and working directory, the registry pointed inside it, and the offscreen platform. The test asserts a normal exit, code 1, and both phrases in stderr, killing the process if it hangs.

Besides the window features changes, the timers need an OnRecordingChanged entry. The core needs to expose RecordingFolderHasSpace and the strip and indicator accessors these tests call. The live window test environment goes in its own file, and the installation-check unit test goes beside the existing lock index tests.